Whenever a full rebuild creates every thing's model, or thing bounds are refreshed, each thing's sector is found by testing the point against every sector in the level. On large levels with many things this is slow. The lookup should be faster, but must still pick the same sector as the full scan: the last sector that holds the thing, and otherwise the one it had before.

Right now ComputeThingBounds walks `level.m_sectors` from the last index down to 0. It calls PointInSector on each and takes the first hit. If nothing matches, `m_sector` is left as it was. RebuildAll calls CreateThingModel once per thing, and RefreshThingBounds loops over all things too. So the cost grows as things times sectors. I'll use a spatial sector grid built from the level. It is built once for each rebuild or refresh, not once per thing, since the sector boxes are fixed for that pass. CreateThingModel and ComputeThingBounds take an optional `const CSectorGrid*`. When it is null, the old full scan runs unchanged, so callers that don't pass a grid behave exactly as before.

To keep "last sector wins", the grid's candidate list has to be ascending and must include every sector that could hold the point. I walk it backwards so the highest matching index wins. When no candidate matches, the sector again stays as it was.

The existing test already covers points that lie in several sectors, points outside every sector, and prior values. It should run those same cases twice, once without a grid and once through a grid built from the level, and expect identical results both times.